When the browser runs unattended under TELVORA_BROWSER_SCRIPT, any page that calls alert, confirm or prompt opens a modal box. No one is there to dismiss it, so the scripted run stalls. Course pages do this. In unattended mode, each such message should be printed to stdout, so a script can check for it, and answered as if OK were pressed. Interactive use should keep the normal dialogs.

Today CCoursePage overrides only createWindow and javaScriptConsoleMessage. The console override prints non-info messages through qWarning. Alerts, confirms and prompts fall through to the QWebEnginePage defaults, which open modal dialogs. That is fine with a person at the keyboard. Under TELVORA_BROWSER_SCRIPT it means the run waits forever. I will override the three hooks and gate them on a small helper, Unattended(). It tests whether that environment variable is non-empty, which probably matches how the rest of the automation decides it is active. That part still needs a check. Without the variable, each override just calls the base class, so interactive behaviour does not change.

When unattended, I print "dialog: TEXT" with printf and flush right away, so a harness reading stdout sees it in order with other output. I use stdout rather than qWarning because this is an expected event a script may assert on, not a diagnostic. "Answer with OK" means confirm returns true, and prompt returns true with the default value copied into the result. A test should load a page that shows an alert, a confirm and a prompt. It should check that the three lines appear, that confirm yields true, that the prompt gives back its default, and that the run finishes. The header needs the override declarations and the helper, and the file needs cstdio.